Opening the program's tables is slow when a table is long. The Users, Options, Favorites and MailAccounts tables are opened only to learn whether they hold any rows, yet the check counts every row in the file. Startup should answer "is this table empty?" without reading the whole table, and behave exactly as it does now.

Every yes/no check in ProgramTables calls recordCount() and compares it with zero. Users.recordCount() == 0 sets FIRSTTIME_FLG, Options.recordCount() == 0 makes LoadOptions return an empty result, and the Favorites and MailAccounts openers return recordCount() > 0. Before the rows are loaded, recordCount() gets its number from the file. Counting a long table reads all of it, and here we only need to know whether one row exists. So I'll give Table an isEmpty() and use it at these four places. The meaning of each check stays the same.

isEmpty() has to agree with recordCount() in every state. Once the rows are loaded, the in-memory rows are the truth, so it checks m_rows. If a file count is already cached (m_fileCount >= 0), it reuses that. Otherwise it runs a one-row SELECT ... LIMIT 1 on the table's connection and calls fail() if the query errors, as other reads probably do. Like the others, it calls requireOpen() first.

Tests should cover:
- an empty table and a non-empty table, both before and after the rows are loaded;
- a table with a cached count;
- a row added after load.

They should also check that FIRSTTIME_FLG, LoadOptions and the Favorites and MailAccounts return values come out the same for empty and non-empty tables.